Loading a large source sheet, up to a million rows, uses far too much memory, because every cell of the source grid carries a full string object even when it is empty. The grid has to hold such sheets at a small fixed cost per cell. A reader should be able to hand all its cell texts over at once, without copying each one. Repeated overwrites of a cell must not leave memory growing without bound.

Today TSourceGrid stores its cells row-major in a std::vector<std::string>, Cell hands back a const std::string&, and SetCell moves a string into place. For a million-row sheet the per-cell string overhead dominates, and FillGridFromSheet moves each TSheetCell's text into the grid one cell at a time. I want every cell to be an 8-byte span, a 32-bit offset and a 32-bit length, into a single text block. Cell then returns a string_view, which stays valid only until the grid changes next. SetCell appends to the block. The overwritten bytes count as unused, and I compact once they pass 1 MiB and more than half the block. I also compact again before throwing length_error when the block would go past MaxText. There is one subtle case: the text passed to SetCell can itself point into the block, so I copy it first. Otherwise appending or compacting would invalidate it.

For readers, AdoptText takes a whole block and empties every cell, and PlaceCell points a cell at a range of it, throwing out_of_range for a span outside the block. The sheet-filling code changes to sort cells by row with a stable sort, so that the later duplicate still wins. It also counts the kept rows first, so the grid gets its final size up front. The tests should check that 64 overwrites of a 1 MiB text, each one reusing the grid's own text, still read back correctly. They should also check adopt and place, a SetCell mixed in after placing, emptying on adopt, and the throw for an out-of-range span.